When several connections open a brand-new SQLite store at the same moment, some fail right away. This happens with two threads of one run, or with the timer and an operator's run. Opening a fresh store concurrently should succeed for every caller, within the same busy wait used elsewhere, and not depend on one caller preparing the store first.

The TBaseSQLite constructor sets a 5000 ms busy timeout and then runs "PRAGMA journal_mode=WAL" through Ejecutar. On a new file, switching to the write-ahead log needs the file to itself. When another connection is reading it to do the same switch, SQLite returns SQLITE_BUSY at once and skips the busy handler, so the constructor throws. The parallel collection code works around this: PrepararEstado opens the state once before starting threads, and it swallows any error. That covers only one process, though, and not the timer racing an operator's run. So I want the retry inside the base class, and then PrepararEstado and its includes can go.

I'll hold the wait as a constant, esperaOcupada, in the header. It feeds both sqlite3_busy_timeout and a new PonerDiarioWal. That function loops on sqlite3_exec of the pragma and returns on SQLITE_OK. It compares the primary code (resultado & 0xFF) against SQLITE_BUSY so that extended busy codes count too. Any other error, or the deadline passing, goes to Fallar with the pragma text. Otherwise it sleeps 10 ms and tries again. Once one connection has switched the file, the others find WAL already set and succeed. The test should start eight threads at once against a fresh file, repeat this over many files, and require zero exceptions.